The object tables' catalogue of BACnet data types sits in the global namespace. The compiler has a type table of its own under the same plain name, so the two clash. The catalogue needs to live apart so both can be used without ambiguity.

This header declares the object tables' view of BACnet types: the BACnet_Page enum, a type description carrying Data Type text, offering tables, Length rules and a default Write Length, plus free functions such as Data_Type_Items(int page) and Write_Length_For(QStringView). All of it is global. The compiler part of the project has its own type table under the same plain name, so the names collide once both headers meet in one translation unit. I could rename every catalogue identifier with a prefix, but a namespace is cleaner. It keeps the readable names and makes the catalogue's scope explicit.

I'll open a `tables` namespace just after BACnet_Page and close it at the end of the file. BACnet_Page stays global, since it is only the page selector. The matching definitions in the source file probably need the same namespace. Callers in the object table grids will likely need qualification or using-declarations. A build that includes both type tables together should compile cleanly, and Write_Length_For should still return null for types that fill in nothing.